The printed sheet of controller settings shows the device's serial but not which vehicle the device belongs to. Anyone filing or comparing these sheets later cannot tell them apart by vehicle. The sheet should carry the vehicle that the device history records for the current device.

In MakeControllerSheet I take the paper identity from IdentityOnPaper(), put identity.serial into the subject line, and pass the identity to SettingsSheetDialog. The identity has no vehicle information, so the sheet never says which vehicle the settings came from. A per-device history is being added alongside this. Saving, loading and log recording each note their file through History::NoteFile, and InstallHistory hooks the history into the form. So the vehicle is best looked up from that history by device. That keeps one source of truth instead of asking the user again when printing.

I fill identity.vehicle from History::VehicleOnPaper(CurrentDevice()) right after building the identity, before it is moved into the dialog. The subject text stays keyed on the serial. The Sheets::Identity type probably needs a vehicle field, and the sheet layout needs to print it. That still needs checking. I also need to check what VehicleOnPaper returns for a device with no recorded vehicle; it should leave a blank or neutral field, not fail. A test should pin down that a known device prints its vehicle and an unknown one still produces the sheet.